New files are written through the kernel's asynchronous I/O where the system offers it, with a fallback to plain writes where it does not. This makes writing a file harder to follow than it should be. Container runtimes often refuse those calls, so there are two paths to keep correct. Write failures can surface late, at a later block or only at commit. Callers also have to treat a handed-over buffer as spoiled. I want new files written by plain sequential writes, with writing to disk still started alongside the run so the flush before the rename stays short.

Today `PosixWritableFile` can create a `WriteBehind` at the first `WriteBlock`. It hands each filled buffer to it and gets another buffer back. Blocks above `kLargestBlockBehind`, or ones the helper does not take, go through `Write`, which uses `WriteAllAt` with `pwrite` at `written_`. Because blocks in flight do not move the file position, every write has to go at an explicit offset. `Commit` must first wait on `behind_->Finish()`, and `Discard` resets `behind_` to wait for blocks in flight. Each plain `Write` also calls `sync_file_range` on exactly the range it just wrote.

All of this exists to overlap disk writes with filling the next buffer. The kernel already buffers writes, though, and the part worth overlapping is the writeback before `fsync`. `sync_file_range` with `SYNC_FILE_RANGE_WRITE` covers that without a second I/O path. So I am dropping `WriteBehind` entirely rather than hardening the fallback. I am also not keeping the per-block hint. Starting writeback on every block means one extra system call per block, and the comment I am leaving records that doing so measured slower. Instead I track `writeback_from_` and start writeback once the unsent stretch reaches `kWritebackStretch`, 4 MiB. Then I advance `writeback_from_` to `written_`.

With nothing written behind, the file position is correct again. Writes can use a plain `write` loop, so `WriteAllAt` becomes `WriteAll`. That loop now checks `Interrupts::ThrowIfPending()` on `EINTR`, because a pipe whose reader stalls could hold the program there. With that in place, `PosixStreamFile::Write` can drop its own loop and call `WriteAll` too. One difference needs a look: that loop reported a zero-byte write as `FileError::DiskFull`, while `WriteAll` returns `EIO`. I need to check what `FileErrorNumber` makes of `EIO` for a stream.

There are a few edge cases. A file under one stretch never gets a hint, and a tail shorter than a stretch stays unhinted. Both are simply flushed by the `fsync` in `Commit`, which is correct, only less overlapped. A single write larger than the stretch triggers one hint over the whole range. `written_` still counts bytes, and only the hint and the stretch check use it now. The fd of an unnamed file starts at position 0, as a newly created temp file does, so switching from offsets to the file position should not change where bytes land. I should still confirm nothing seeks the fd before writing.

Beyond this file, the rest follows. `WritableFile::WriteBlock` goes away along with its `ByteBuffer` include. `LineWriter::Flush` calls `Write` with `buffer_.data()`. The recording test file no longer overrides `WriteBlock`. `PosixFileSystem` loses its `write_behind` constructor argument, so every place that constructs it with a flag needs a look. `write_behind.h`, its source and the build entries for them can probably be deleted. Any other users of `WriteAllAt` must move to `WriteAll`, and those that really need an offset would need a look.

For tests, the seccomp-based cases that refuse `io_uring_setup` lose their purpose and go, along with their headers. What should stay pinned down is that a mix of large block writes and short line writes lands in order on commit, and that a discard leaves the old file intact. The written size should exceed 4 MiB so that stretch hints actually fire partway through a file and the tail after the last hint is still written. A stream file that sees `EINTR` with no pending interrupt should still write everything.